While the main window is open, the SnapShot list goes stale when SnapShots are added to or deleted from the data folder by something else, such as the daily scheduled scan, another copy of the program or a file manager. The user sees rows that no longer exist and misses new ones until they change tabs or drives. The list should update on its own when the data folder changes. The rows the user has selected and the current row should stay put wherever their SnapShots still exist.

Today the list is only rebuilt through RefreshSnapshots, the Click of tabSnapShots. That function sets the first row current with NoUpdate and leaves every row unselected, on purpose, so that Delete and Compare act only on SnapShots the user picked. The main window already reacts to mounts through MountFollower, created in Load when ctx_.mountNotifier is set. The context now carries a dataNotifier, which may be unset, and dataFolder. So I want a matching follower that watches the data folder and asks the window to read the list again.

Calling RefreshSnapshots from the follower would throw away the user's picks each time a scan lands in the folder, which is unacceptable while they are choosing two SnapShots to compare. So I am adding ReloadSnapshots. It records the displayName of every selected row and of the current row, taken by index from model_.snapshots and bounds-checked against its size. Then it calls RefreshSnapshots and puts the current row and the selection back through model_.SnapshotIndex. I match by name, not row index, because rows shift when SnapShots appear or vanish. A name that no longer exists must give no row, which probably means SnapshotIndex returns an out-of-range index and topLevelItem returns null; that still needs a look. I only carry the picks over when the selected drive letter is nonzero and equals model_.listedLetter; otherwise the rows belong to another drive. If nothing was recorded, the plain refresh stands.

Tests should cover a reload after another program adds a SnapShot, checking that the selected rows and the current row stay on the same SnapShots. They should cover a reload after the selected SnapShot is deleted, where it is gone and the first row is current. They should also cover a reload while the listed drive differs from the selected one, where nothing is selected. The header also needs the declaration.